When the last flight scored no points, the high-score page still shows one row of the demo's list in red, as if that flight had gone in. A flight without points never enters the list, so nothing should be highlighted. The high-score page should mark a row only when the last run actually earned a place. It also needs a GUI test that guards against this mark coming back.

At the moment the demo's stored high-score list always carries the last flight, even when it has 0 points, and it is not in points order. So the page probably finds a row matching the last run and paints it red. On the data side, the list should hold only flights with points above 0, in descending order, and the last flight should go in only when its rounded points are positive. Whether the page's own highlight logic also needs a guard for a zero-point run still needs a look. The demo-debrief test checks the data side: points above 0, non-increasing, and at least four lines.

For the GUI test I zero Strecke, Schnitt and Punkte in results.txt before opening the window, click BitBtn6 to reach the Highscore page, and take a screenshot. Inside the frame and below the title, from y 125 to 545 and x 10 to 789, I count pure red and pure black pixels. Red must be 0. More than 200 black pixels proves the rows were drawn at all, so an empty page can't pass. The test saves the scored file first and copies it back after leaving with BitBtn2 and resetting the window, so later tests in the fixture see the original results.